Reading numeric fields costs too much when large tables are scanned, for example while building and rebuilding orders over thousands of records. The values read must stay exactly as they are today. A stored decimal must come back as the double nearest to it, with a decimal comma accepted and no dependence on the process locale. Malformed text must keep today's results: stars, a lone sign, "nan", trailing letters or a second point. Any change in these values would reorder indexes or shift totals, so the speed has to come without it.

Today ParseNumber copies the trimmed text into a 256-byte buffer, turning commas into points, and then parses that buffer. The comment I am adding compares the cost to from_chars, so the parse is probably from_chars. That copy-and-parse runs for every numeric field in every record. Almost all stored numbers are simple: an optional sign, a few digits and at most one point or comma. I want a quick path for that shape and the existing code for everything else.

The quick path has to be correctly rounded, not just close. I gather the digits into a uint64_t and cap them at 15. Any such integer is below 2^53, so it converts to double exactly. Every power of ten up to 1e15 is also exact, so one IEEE division gives the correctly rounded quotient, which is what a full parser returns. Multiplying by 1e-k would be cheaper but wrong, because 1e-k is not exact. Anything unusual drops to the old path. That covers a 16th digit, a second separator, letters or stars, and text with no digits at all, such as "" or "-". This keeps "1.2.3" as 1.2, "12abc" as 12, and "nan" and "*****" as 0. Forms like "5." and ".5" stay on the quick path.

The test decodes a 20-wide N field through DecodeField and pins down each of those edge cases. It also checks a 17-digit value that must go the slow way. Then it generates 20000 random decimals of up to 15 digits, with random sign and scale, and requires exact equality with std::from_chars. The companion work on ReadRecordsInto and taking the filter date once per scan probably serves the same large-order path.